Every sidereal computation in the command-line tool is fixed to a single ayanamsa and the mean lunar node. Users who follow Lahiri, Raman, Krishnamurti, True Chitra or Fagan-Bradley, or who want the true node, cannot get matching results. Commands should take `--ayanamsa` and `--node`, with the current behaviour kept as the default. The help should also list a command that prints a person's own chart.

Right now the command file builds its list from a fixed array of maker functions: moon, western, vedic, profile, info, atlas, zone and rank. That array also sets the order of the help. One shared option helper is AddMoonOptions, which adds --precise-moon and, for some commands, --compare-moons. Nothing lets a user choose the zodiac or the node. The header is getting a ZodiacOptions struct that holds the ayanamsa and node as strings, defaulting to "Standard" and "mean". It converts them through FindAyanamsa and into ChartOptions. So I am adding AddZodiacOptions next to AddMoonOptions, and moon and vedic will call it instead of each declaring these flags. For the valid ayanamsa names I build the set from kAyanamsas through AyanamsaName rather than hard-coding a second list. That keeps the check in step with the core. Both flags use CLI::IsMember with ignore_case, so "lahiri" works. Kind() still falls back to Standard if the lookup fails. The help string does name the six zodiacs by hand, so it has to be kept in sync.

I am also declaring NewChartCommand and putting it at the end of kMakers, so it appears after rank in the help. Its definition probably lives in its own file and uses the now-exported ChartJson. Tests should pin down four things: that a mixed-case ayanamsa name is accepted, that an unknown name is rejected, that --node true yields "Node": "True", and that the defaults leave moon output with no Ayanamsa key.